The desktop slide panel, page scaffold and dashboard each paint their backgrounds, header dividers and the hero gradient through per-widget style sheets. Those style sheets leak: the hero rule also recolours every child label. They also tie painting to Qt's style-sheet machinery. I want one shared way for these surfaces to paint a fill, an optional bottom divider, a radius or a gradient, with the look unchanged.

Right now DesktopSlidePanel builds m_sheet as a plain QFrame and gives it WA_StyledBackground plus a "#slidePanel { background: white; }" sheet. Its header is another QFrame whose sheet draws a one-pixel bottom border in the Divider colour. The page scaffold and dashboard repeat the same pattern, and the dashboard hero uses a qlineargradient rule that also forces its QLabels white. DesktopSurface already exists under ui/desktop/widgets and takes a fill colour, with setBottomLine, setRadius and setGradientEnd. So I'm moving all of these onto it instead of tuning each style sheet.

For the slide panel, m_sheet becomes a DesktopSurface with a white fill. I keep the object name so lookups by name still work. The header becomes a white surface with setBottomLine(Divider), so it now paints a white fill as well as the divider. The drop shadow effect stays attached to m_sheet. In the header, the m_sheet member type changes to DesktopSurface and the include is added there too. The public sheet() accessor returns QWidget* rather than QFrame*, so callers don't depend on the concrete type. Any caller that used QFrame-specific API on sheet() probably needs a look. On the dashboard, the hero labels lose the cascaded white colour, so I set color: white on each label directly. Tests should check that the sheet and header keep their object names and that the panel still opens with its shadow.